When a budget is met at the quality asked only at a small size, the planner falls back to the lowest quality, whose GIF then fits well above its own small pass. Sometimes that pass is at half the size or less. That far out, the estimate comes from a few sampled frames scaled up from one pass, and it runs low. On one clip it was about 19% under. The result is GIFs that overshoot or badly misjudge the budget. Estimates at that size should be reliable enough that the chosen GIF stays within the budget and uses most of it.

Today `passFor` picks the pass left until needed whose quality is nearest the one asked. It makes that pass through its `make` callback and moves it into `smallPasses_`. If the pass comes back unusable, meaning zero frames, the wrong edge or quality, or a sampled count that does not match `frames_`, it is dropped and `nearestPass` answers instead. `estimate` then takes that one pass and returns its exact bytes only at the pass's own edge and quality. Anywhere else it leans on `measuredAt` and the sampled frames. In `planWithin`, when the quality asked does not fit comfortably, `largestFitting(kLowestQuality)` is built entirely on that single-pass extrapolation. It can land at two to four times the pass's edge, which is where the sampled frames represent the animation least well.

I want a second whole pass at the lowest quality, made at the size where it is expected to fit. Estimates at that quality should then follow how the whole animation's bytes grew between the two passes, as a power of the long edge. I could instead adjust the sampled-frame scaling, but nothing in the code gives a principled correction. A real pass at that edge costs about a quarter of such a GIF. I am keeping the trigger narrow: only when `2 * comfortable <= largest <= 4 * comfortable`, and only when the lowest quality's estimate at `comfortable` is within `search.accepted()`.

To make another pass I need the maker again. `addPassWhenNeeded` currently moves it into `laterPasses_`, so I will also record it in a `passMakers_` list paired with its quality. The body of `passFor` that makes a later pass becomes `makeLaterPass(index)`. It returns an error (leaving the entry in place), an empty optional when the pass is refused and erased, or the new index in `smallPasses_`. `passFor` keeps its fallback to `nearestPass`. The new `addPassAt` returns false when no maker exists for the quality or when that edge and quality are already made or pending. Before making the new pass, it makes any pass still pending at that quality, so the original small one exists first. It walks `laterPasses_` backwards so that erasures do not shift the indexes still to be visited. It then appends and makes the new one, returning whether it was accepted.

`grownBetweenPasses` collects the made passes at the quality and sorts them by edge. It gives nothing when there are fewer than two, or when the edge is below the smallest. Otherwise it picks the bracketing pair, or the two largest under the edge, and fits the exponent from their whole-animation bytes. That computation moves into a static `passBytes`, which `estimate` also uses for the exact case. I clamp the lower pass's bytes to at least 1 in the log. At either pass's own edge the power law reproduces that pass's bytes. `estimate` consults the growth after `passFor`, so a pending pass is made before any decision.

Errors from the extra estimate or from `addPassAt` propagate out of `planWithin`. A sample with no maker for the lowest quality simply gets false back and plans as before. The header also needs `<utility>` for the pair.

Tests should check several things on the sample itself. `addPassAt` returns false for a quality with no maker, true the first time, and false on a repeat. The maker is called at 160 and then 320, in that order. Estimates at 160 and 320 equal those passes' bytes. Estimates at 240 and 480 fall between and above them respectively, and 150 still comes from the sampled frames and lands below the 160 value. An existing plan test should now see the 320 px pass made, and a budget test on real video should confirm the GIF stays within the budget and uses most of it.